A data grid that once showed a very long list keeps a lot of memory after that list is emptied. After a search over years, closing or clearing the list leaves tens of MB held by the grid, and over a working day of reports this adds up. Once a grid has been emptied, that memory should go back. The rows should look and behave exactly as before: the same fixed row height and the row header still hidden. Grids that never held rows should not be disturbed.

Right now the constructor takes the table view's own vertical header once, makes its sections fixed at the font's height plus 8, and hides it. That header stays for the grid's whole life. Qt's row header keeps an entry for every row of the longest list it has shown, and it keeps that memory when the list empties. The model reset that empties the grid, which probably comes from the paged model's close, resets the model but leaves the header's memory in place. I don't know of a call on the header that reliably gives it back, so the dependable way is to replace the header with a new one, which holds no entries.

I'll move the header setup into one place, makeRowHeader. It builds a new vertical QHeaderView with the same fixed mode and section size, copies the visibility of the old header, and installs it with setVerticalHeader, which deletes the old one. The constructor calls it, so the first grid looks as it does now. In onModelReset, if the grid is empty and the header has held rows, I queue releaseRowHeader instead of swapping the header in the middle of the reset. That way the swap happens once the reset is over. When the slot runs, it checks again that the proxy is still empty, because rows may have arrived in between.

To avoid rebuilding the header on every empty reset, I'll keep a flag, m_rowHeaderUsed. It is set on rowsInserted and on any reset that leaves rows, and cleared when a new header is made. This needs two declarations and the flag in the header file, plus the QHeaderView include here. The SQLite cache shrink and the freeing of windows on close are separate steps toward the same goal.

A test should check that after filling and then emptying a grid, the row header is still hidden, and that its default section size still matches the font's height plus 8. It should also check that a grid that was never used keeps its original header. The memory benchmark, with its start, per-window, final and peak numbers, should show resident memory falling back after each long report window closes.